Plugin failures currently throw an error type of their own, so code that catches the application's common error type misses them. Plugin errors should take part in the shared error hierarchy, so that one catch handles them and their message text stays reachable.

Right now EPluginError derives straight from std::runtime_error. It keeps its own QString copy of the message and exposes it through Message(). That repeats work the project's shared ECorvaleError probably does already. It also keeps plugin errors out of any handler that catches ECorvaleError, so they are reported through a different path from the other failures. I can add a second catch clause at each place that catches ECorvaleError, but that spreads the special case around. Rebasing the class and inheriting the constructors with "using ECorvaleError::ECorvaleError" is a smaller change.

That only holds if ECorvaleError takes a const QString& and provides Message() returning the same text. Before I rely on it I need to check its header. I also need to check that it still derives from std::runtime_error, so existing catch sites for std::exception keep working. The explicit-ness of the constructor now comes from the base. The <stdexcept> include may no longer be needed. While I'm in this header I'll put the NotifyBackupEnd stub on a single line. A test should throw EPluginError and confirm it is caught as ECorvaleError and that Message() returns the original text.